In the in-app browser, Back stays greyed out after the page moves within its own history, for example by following a "#fragment" link or calling history.pushState. Nothing loads, so the toolbar never updates. Back and Forward should reflect such steps as soon as they happen.

The browser controller refreshes its toolbar only in answer to load events: start, finish, fail, and the refused first page via webViewDidRefuseLoad. A same-document history step fires none of these. canGoBack changes on the web view, but nothing asks the toolbar to look again, so item 0 (Back) stays disabled. Polling the history would be wasteful and late. The cleaner route is a new notification from the peer through WebViewClient up to WebViewDelegate, which the browser's delegate answers with refreshToolbar, the same way it already handles refusals. Every toolkit peer then has to report it, and the GTK peer probably needs a hook on back/forward list changes.

The headless peer needs a way to change history and notify the client. A test then loads a page, checks that Back is off, steps the history with Back available and Forward not, and expects Back enabled and Forward (item 2) still disabled. A real-toolkit check with pushState covers the rest.